When the user clicks the main button to link a device, the "linking device" status text should be visible while the link stop blocks before the read. The user then sees feedback during the wait instead of a stale screen. The read's own status should replace it afterwards.

The linking flow sends a link frame, a stop frame and then a read frame ('C', 'm', 'T' on the wire), asks the user with a "link device" box, and takes the reply on the sixth tick. While the stop before the read blocks, the UI probably does not paint the transfer status. Either the status is set too late or the message loop is never pumped with it visible. So the user waits with no hint that linking is under way. The fix should set the transfer status to kLinkingDevice and make it visible before the blocking stop, and let messages be processed so it actually paints. The read's status then takes over afterwards.

To pin this down in the test, I hook host.onProcessMessages. Each time messages are pumped and C::TransferStatus is visible, I record its text. I then expect exactly one entry, kLinkingDevice in Polish. This rules out two things: the status never being painted, and other statuses leaking into the window before the read starts. The existing wire and message-box expectations stay as they are.